Several game classes each carry their own copy of a small helper that frees a hit mask, deletes it and nulls the pointer. The copies drift slightly in form and invite mistakes. Releasing a hit mask should be one shared operation that every owner, this clown class included, calls the same way.

Right now this file has a file-local FreeMask that takes a HitMask**. It returns early on null, and otherwise calls HitMask::Free, deletes the object and sets the pointer to nullptr. SpringClown::FreeHitMasks walks headMaskTable and calls it for each entry, then deletes staminaTemplate. The obstacle, cake board, balloon board and pickup code each repeat the same logic, some taking a pointer reference and some a double pointer. The fix is to give HitMask itself a Delete that takes the pointer by reference and does the same three steps. Each local copy then goes away. I prefer that to a shared free function in some utility header, because the mask type owns its own teardown.

The edge cases are null entries and being called twice. Both are fine as long as HitMask::Delete keeps the null check and still nulls the reference, which I need to confirm in its definition. Tests should show that FreeHitMasks runs safely twice in a row, and that every slot is null afterwards.